The helpers in the anonymous namespace behind CloseSignals have vague names, OnCloseSignal and Route. A reader cannot tell what they route or what the handler does. I want them named so each one's role is plain, with no change in behaviour.

The anonymous namespace holds an atomic `target` file descriptor and two helpers. `OnCloseSignal` writes one byte to `target` when the descriptor is non-negative. `Route` installs a given handler through sigaction. The constructor stores the new write end in `target` and keeps the previous one, then routes the signals to the handler. The destructor restores the previous descriptor and falls back to SIG_DFL only when there was no earlier owner. The names hide all of this. "Route" does not say which signals it covers, and "OnCloseSignal" does not say that the handler forwards the signal into a pipe.

I am doing a pure rename to ForwardCloseSignal and RouteCloseSignals, and I am not restructuring anything. Both helpers live in an anonymous namespace, so they probably have no callers outside this file. I should still grep to confirm. Because nothing behavioural changes, the existing tests should pass untouched. What they need to keep checking is that a signal produces a byte on the read end, and that handlers nest and restore correctly.